When a visit saved earlier today is reopened on the visit sheet and the "previous visits" button is pressed, the history list still shows today's own visit next to the genuinely earlier ones. Opening the visit sheet through the registered previous-services path already leaves the sheet's own day out, so the button disagrees with it. The button should list only earlier days, so the doctor sees real history rather than the visit being edited.

There is already a test, FromTheOpenVisitSheetItsOwnDayIsLeftOut, showing that the previous-services path drops the open sheet's day. The button on TRendelesDlg, ElozoBtn, is a separate entry point. It probably opens the history dialog, ElozmenyDlg, without telling it which day belongs to the sheet. The case that exposes this is a visit that was saved and then reopened: once it is in the patient's record, anything that lists every visit picks it up.

I would rather have the button go through the same exclusion logic the service path uses, passing the sheet's own date, than add a second date filter inside the button handler. Two filters could drift apart again. Where that shared logic lives, and how the dialog is fed its dates, still needs a look before I touch the handler. The sheet's date should count as "own day" whether the visit is new or reopened. Earlier visits must still appear in their existing order. The button must remain enabled when earlier visits exist.

The test sets up the journal volume, the doctor stamp and the picker action, registers the previous services, and adds a visit dated today at 8:00. It then opens the sheet, shows it, and checks that ElozoBtn is enabled. Because the history dialog is modal, a zero-delay QTimer reads DatumGrid's first column and clicks KilepBtn. The test expects exactly "2024.01.10", "2024.02.20" and "2024.03.05", with today absent. At the end it rolls back the sheet's lock so the reopened visit does not leak into other tests.